Several parts of the documents UI each keep a private copy of the same two helpers. One asks the platform for storage permission before opening or saving a PDF. The other turns a caught failure into text for the console. The copies have already drifted: one reads an app error's own message while the others do not. There should be one shared behaviour for each, so every screen asks for permission and reports failures the same way.

At the moment `DocumentOptionsSheet::openPdf` and `PdfViewer::saveInStorage` each call a file-local `storageGranted`. It sends a "request" for the "storage" permission on the `channels::kPermissions` channel and returns true only when the answer is "granted". Any exception counts as refused. The copies look identical, so I'll move that body next to `channel()` in the platform channels code and declare it in that header. Its callers then use `platform::storageGranted()`. The platform header now needs the QCoro task include, and its source needs the future include and `QVariantMap`.

`errorText` is harder because the copies differ. One catches `AppException` and returns `message()`. The others fall back to `e.what()`, which might not match the app message. I'll declare one `errorText` in the app error header, described as returning the failure's message or "unknown error". It should probably be implemented on the `AppException` path, and I still need to check that implementation. Every file that loses its local copy has to include that header.

Tests should pin down the following. The permission check returns true only for "granted", and false for any other answer or a failed request. `errorText` returns an `AppException`'s message, a standard exception's `what()`, and "unknown error" for anything else.